Computation warnings arrive with the window's name baked into their text ("KemEstuAHT. Recalcular."), so the same computation shown from another worksheet carries the wrong heading. Warnings should name no window, and each worksheet should give them its own heading. The ANOVA warnings, which come from the F table and already name their own routine, must still appear exactly as written.

Right now `CalculaAnova` copies `r.avisos`, a plain list of strings from `RecalculaAnova`, straight into `ResultadoEstudio::avisos`. The risk path does the same, and it prefixes a hard-coded "KemEstuAHT. Recalcular.\n". Now that `avisos` becomes a vector of `AvisoCalculo` and whoever displays it adds the heading through `TextoAviso`, the plain copy here no longer compiles, and the ANOVA texts need a way to keep their own wording. These warnings come from the F table and already name their routine, so I'm wrapping them with `AvisosDeTextos(r.avisos, true)`. That marks them `propio`, and `TextoAviso` then returns them unchanged. I'm not using the default false here: with false they would pick up a second "<form>. Recalcular." heading on top of their own.

Whoever reads `avisos` for display probably needs to call `TextoAviso` with its form name, and that code still needs a look. A test should check two things. An ANOVA warning should come back byte-for-byte the same under any form name. A risk warning should gain the heading of the form that shows it.